The game shows its layout only at the fixed size, with borders on larger displays. Players want a setting in the info dialog, next to the resolution choice, that picks between keeping the original size and filling the screen. The dialog's tests have to cover that choice too.

The dialog's tests build their own layout config as inline XML. It already holds the Resolution0, Resolution1 and Resolution2 text elements at Y 90, next to the resolution arrows at y 82. Once the dialog gets a fill choice, AfterRender asks Config->TextElement for "ScreenFill1" when ScreenFillSetting is non-zero and for "ScreenFill0" otherwise. It does this on every render, with no guard. If the fixture lacks those two elements, the lookup probably fails or draws nothing, and the tests break or prove nothing. So I add ScreenFill0 ("ORIGINAL") and ScreenFill1 ("FILL") at X 10, Y 130, Width 280, to match the resolution rows and sit beside the new arrow buttons at y 126.

The distinct texts let a test tell which element is drawn. The tests should pin these down. ChooseFill(0) and ChooseFill(1) set ScreenFillSetting to 0 and 1. Any non-zero argument folds to 1. BeforeRender hides bt_fill_prev at setting 0 and bt_fill_next at setting 1. AfterRender draws the text that matches the current setting. The real graphics layouts also need these elements, and that still needs a look.